The kernel entry point and the shared error helper each fill in an `XLA_FFI_Error_Create_Args` on their own. The entry's private out-of-memory fallback and `make_ffi_error` repeat the same struct setup, and they already differ in small ways: only one sets `extension_start`. I want a single place that builds an FFI error from text, used by both the ordinary path and the allocation-free fallback path. That stops the two copies from drifting, while a failure under memory exhaustion still gets reported without allocating anything.

Right now `run_entry` in this file catches every exception and, for `bad_alloc` or a failure while formatting the message, calls a file-local `fallback_error`. That helper fills the create-args struct directly from a string literal and calls `error_create_of(frame->api)`. In another file, `make_ffi_error` does nearly the same work. It substitutes "mirelon kernel error" when the message has a NUL, copies the text into a `std::string` so it ends with a NUL, and fills the same struct, this time also setting `extension_start` to nullptr. That gives two copies of the ABI setup, and one of them is already slightly different from the other.

My plan is to pull the struct-filling into a `noexcept` function in the shared module that takes a NUL-terminated `const char*` and allocates nothing. `make_ffi_error` keeps its NUL check and string copy, then hands `copy.c_str()` to that function. `run_entry` calls it directly with its literals, and the local helper goes away. I considered making `fallback_error` public and having `make_ffi_error` call it. That would leave the raw-pointer, no-allocation primitive defined inside a file-local namespace, so the shared module is the better home for it, declared in its header next to `make_ffi_error`.

The fallback path must stay free of allocation. The new function only touches a stack struct and the API call, so that holds. Because it is `noexcept`, an exception from the creator would terminate instead of escaping. I'll keep `run_entry`'s comment accurate by moving the "no allocation" note there. A test should check that a kernel throwing `bad_alloc` reports "mirelon kernel error: out of memory", that another exception type that can't be formatted reports "mirelon kernel error", and that a message containing a NUL is still replaced whole.